Controls defined with an underlined font come out without the underline. The font spec can say family, pixel size, bold and italic, but it has no way to say underline. Underlined text, for example link-style labels, should appear underlined as defined.

In addControl, when a spec gives a font family or a positive size, the code builds the font with pixelFont from family, size, bold and italic and passes it straight to setFont. FontSpec has no underline field, so that attribute is dropped when the control is built. I'll add a bool underline defaulting to false to FontSpec. In addControl I'll keep the pixelFont result in a local QFont, call setUnderline on it, and then apply it. I could give pixelFont another parameter instead, but it probably has other callers that would all need updating. Setting the flag where it is used keeps that change small.

The underline only takes effect inside the existing condition. A spec with underline set but no family and no positive size still gets no font applied. That needs a look, and so does the parser that fills FontSpec, which must read underline from the control definition. A test should build a control with family and underline set and check that font().underline() is true. A second check should confirm it is false when underline is not set.